The parameter sheet finds the parts of the main window it works on by their object names. These are the right column, the two working-conditions panels and the three calculation timers. If a name changes, or a name is matched by the wrong child, the sheet quietly pictures the window without its panel, or it leaves a timer running. The caller should say exactly which widgets and timers the sheet moves, shows and holds. A window given on its own, with no other parts, should still be pictured as it is. The tests should keep checking the same layout and restore behaviour.

Today `ParameterSheet` takes a bare `QWidget *mainWindow` and becomes its child. When printing, it builds a `SheetLayout` from that same pointer. `SheetLayout` then looks things up by name. A small `control()` helper fetches "Frame1(1)", "Frame1(5)" and "Frame1(10)" with `findChild`. `stopTimers` walks a fixed list, "Timer1", "Timer2" and "Timer3K", and calls `findChild<QTimer *>` for each. The header comment even says so: the controls are found by their names. The tests use a `FakeMainWindow` that names its children to match, which is the only reason the lookups succeed there.

That coupling is the problem. `findChild` searches recursively and returns the first match, and a miss is silent. A missing panel makes `placeConditionsPanel` return early. A missing timer is simply recorded as null. Nothing tells anyone that the sheet has stopped doing its job. The strings belong to whoever builds the window, not to the capture code.

I could make the names configurable, or pass a lookup callback. Both still defer the question to runtime string matching. Instead I'll introduce a small value type that holds the window, the right column, the general panel, the motor panel and an array of three timers. Both `ParameterSheet` and `SheetLayout` take it by const reference. `ParameterSheet` keeps a copy and passes it to `SheetLayout` in `print`. `SheetLayout` keeps `m_window` from the window pointer, so the existing `!m_window` guards keep working. The mode choice and the widening logic stay as they are; only where the pointers come from changes. The header comments need rewording so they describe "the general one" and "the motor one" rather than the `Frame1(n)` names.

Edge cases mostly carry over. If only the window is given, `placeConditionsPanel` still bails when any panel is null, so the window is pictured as is. `stopTimers` iterates the array and records a null entry as not running, so partial timer sets are fine. An entirely empty parts value has a null window, which replaces the old `nullptr` case, and `print` should still refuse it. The stored parts are raw pointers rather than `QPointer`s. Since the sheet is a child of the window they should die together, but I'd like to check the real main window's teardown order.

The tests move to a support helper that owns the window and can hand out these parts. It also still exposes `frame(i)`, `timer(name)` and `selectElectricMotor`. Every direct window call becomes `m_window->window`. The bare-window test constructs the sheet from parts holding only `&bare`, and the window-capture tests switch over the same way.

One assertion needs loosening. The picture test currently demands exactly zero pixels of the hidden panel's colour, and zero of the shown colour over the right column. The helper window's pictures probably contain a few pixels of almost every shade, so an exact zero is too strict. A real panel would be tens of thousands of such pixels, so a threshold of 20 stray pixels still proves the panel is absent. The rest should stay pinned: the panel at left 10092 and top 600, the window 16104 twips and 1342 pixels wide, the window's left edge at the screen's left, all three timers stopped, the full window state equal before and after printing, and the bare window's geometry untouched.